Engine tests all share one process-wide device registry, so virtual inputs added by one fixture linger into others and results depend on test order. Each test should own a virtual-only registry, and the engine should use whatever registry it is given rather than reaching for the shared one.

Right now the spectrum fixture binds `registry` to `DeviceRegistry::shared()`, adds a manual virtual input there, and builds `KOAD` from only the device id and buffer size. That means the engine probably looks the device up in the shared singleton behind the test's back. Every fixture in the suite does the same, so devices pile up in one global object. Whether a given id resolves can then depend on what ran before, and the real platform backend may also be in play.

I'm giving each fixture its own `DeviceRegistry` built on `AudioBackend::Virtual` and passing it to `KOAD` as the first constructor argument. I want it passed explicitly rather than swapped in as a global, because a global would still be shared between tests. The member is declared before `engine`, so it is destroyed after the engine. The spectrum, SPL, PPM and gate fixtures all change the same way. `LateBlockEngine` needs the registry too, and its `Stop` should reach the device through `Registry()` instead of the shared singleton. Tests should pin down that pumping the fixture's own registry delivers blocks to the engine.